The battle's card table keeps every card field as a string cell addressed by a column constant. Reading or writing a card therefore means parsing numbers and copying strings by column index. That is error-prone and hides the meaning of each field. Cards should be plain records with typed, named fields, and every caller should read them that way.

In BattleScreen, cardPicture fetches the picture name with cards.cell(row, battle::kPicture). showCard decides whether a card was played by the player by calling cards.number(row, kOwner) and cards.number(row, kPlace). Each of those calls probably parses a stored string on every access, and a wrong column constant would still compile. Once the table holds one record per row, these become cards[row].picture, cards[row].owner and cards[row].place. The behaviour stays the same: the owner must be kPlayer and the place kOnField. The null check on battle_ stays as it is.

I am not keeping a thin typed wrapper over the string cells. Callers in BattleOperations and CardBoard need the faces as kind and value pairs and the slide origin as a point. Pairs like those only fit a real struct. The existing setPlace and setMark helpers probably still do bookkeeping, so writes to place and mark should keep going through them. Tests should check that the mouse turn button swaps upper.kind and lower.kind, and that a clicked hand card ends up with place equal to kOnField.